The preview command writes numbered PNG frames for every transition, but its only console output is a final count of transitions. A user browsing the output directory can't tell which file prefix belongs to which transition. The command should report, per transition, the frame files written and the transition's name.

RunPreview loops over the transition ids, renders frames into a canvas, and writes each one as "effect-NN-frame-MM.png" in the output directory given by a.positional[0]. When everything is done it prints a single std::cout line with ids.size() and a hardcoded "25 frames each". That line names no transitions, and the 25 may not match how many frames the loop really produced. I want one line per transition, printed right after its frames are written. It should show the directory, the file range from frame-01 up to the final value of frame, the numeric id, and TransitionName(id). The line should use the counted frame value rather than a constant.

I'm switching to std::printf to match the snprintf-based naming. That also lets me drop <iostream>. The include of FramePlan.h probably brings in frame-count logic the loop needs, and I should check that TransitionName is declared in a header this file already includes. A test should capture stdout and check that there is one line per transition, with the right id, name and final frame number.